Resetting settings does not behave like turning the custom projects-folder toggle off by hand. After a full reset, the store is not told the toggle went off, so its own folder reset does not follow. A directory reset can also leave a folder key behind. Both resets should match a manual switch-off.

Today resetDirectorySettings calls setUseCustomDirectory(false) only when the store's directorySettings() says a custom folder is in use, and then removes the directory keys. The view model's m_useCustomDirectory can still be on when the store already says off. The toggle is then switched off later, and its handler writes to the store after the keys are gone, so one key comes back. I will tell the store when either the store or the shown toggle is on, and do it before the keys are removed.

resetAllSettings calls applyDirectory(use, QString()), which probably updates the shown state without running the toggle's change handler. I will remember m_useCustomDirectory before that call. If it was on and the store now reports off, I call setUseCustomDirectory(false) once more, the way the handler would. I will not make that call when use is still true, when the toggle was already off, or when there is no settings store. A test should pin this down. It picks a folder, installs a resetToDefaultDirectory hook, runs a full reset and processes events. It then checks that the toggle is off, that the key is stored as false, and that the hook ran twice: once for the reset itself and once for the scheduled handler.